When the JVM library is built for another architecture, the launcher's error report shows Windows' text with its "%1" insert left unfilled. The report, on the console and in the log, should name the file the error concerns. Users can then see which jvm.dll is wrong.

Today a Step carries a kind, an error code and, for TextTooLong, the text that did not fit. Nothing records which file a failure concerns. Windows' message for error 193 is "%1 is not a valid Win32 application.", so the report cannot fill the insert. I give Step a subject string and a chaining `about(subject) &&` that sets it and returns the step. A failing factory then reads as `stopWithLastError(ctx).about(path)`, which is better than yet another factory overload for every kind of stop. The subject is empty by default, so existing steps keep their behaviour.

Elsewhere, a helper for the failed JVM creation rebuilds the library path and attaches it. The diagnostics code must fill only a bare %1 (with or without a !s! format), leave %%, %2 and %10 alone, keep the text as it is when the subject is empty, and bound the filled length. Tests pin these cases and the full report text for error 193.